Meteo input files can be read wrongly without any sign. A station file whose dates skip, repeat or are not calendar dates is read as if it were fine. A file that ends early is not named as the short one. A step without any valid station quietly keeps the previous step's field. Such input should stop the run with a clear message that names the file and line, or, for a step without valid stations, give a single warning. That way bad input cannot pass as results.

Today the interpolator reads records one after another and only checks that the date columns parse. It never checks that a record follows the one before it. The reader also can't tell the driver which file it takes its records from. The main loop needs that file name to report an input that ends before the others, and it is the regression file for Method 2 when one is named and otherwise StationFileName[0]. So I add a read accessor, InputFileName. For the date check I keep, per file k, the hour count of the last record read ahead, with -1 meaning none yet. I also keep the file's step, taken from its first two records, with 0 meaning not known yet, and the DateKey of that last record. I compare hour counts so that month lengths and leap years come out right. Deriving the step from the data works for both hourly and daily files, so I don't need an option for it. CheckRecordDate does the comparison.

ResetToStart rereads the start record, so it has to set the last-record hours back to -1, or the spin-up repeat would fail the check. InputError gains an exit code that defaults to 49, so date errors can use a different code if needed. A flag, NoValidStationWarned, keeps the no-valid-station warning to once per variable. Tests should cover a skipped step, a repeated record, an invalid date, a reset followed by a reread, and a second all-missing step that gives no second warning.